The probe has no way today to check how the program behaves when image servers misbehave. I want a mode in which every service answers as the end-to-end road's fakes do, except the two image servers: the CDN icons and the store assets. Those should answer every request with 200 and a 200 MB chunked body. The goal is to confirm that peak memory stays under 200 MB and that each image server only ever sees a few requests at once. I also want a way to set the window to a given size, so more images come into view.

The probe builds its fake services according to a mode. In "rate-limit" it starts the road's `E2eServers`, puts one `StreamingHttpServer` in front of the Community pages, and rewrites the `community=<port>` entry in `KESTROVIN_E2E_PORTS` to point at that server. The other modes build one streaming server per service. When the time is up it saves an optional screenshot and reports `peak_rss_kib` and `rss_kib`. With a road it then reports `community_requests` and `other_requests`. None of this puts pressure on the image path, which is where a large or endless body could pile up in memory, and where scrolling could open many downloads to one host at the same moment.

The rate-limit shape fits this need, so I'm reusing it. A new "images" mode starts the road, then makes two streaming servers that answer 200 with `content-type: image/jpeg`, chunked framing and a 200 MB body. It rewrites the `cdn=` and `store_assets=` entries to point at them. I want chunked framing rather than a stated length. A `content-length` lets the client refuse the download before reading anything, and the image cache tests already cover that case. Chunked framing makes the client enforce its body limit while it streams. The rewrite is a plain byte replace on `name=port`, so it does nothing if the key is missing. I still need to check that `cdn` and `store_assets` are the exact keys the road writes. Otherwise the mode would quietly probe nothing.

The useful figures are how many requests each image server received and the most it had open at once. `requestCount()` already exists. `mostAtOnce()` probably has to be added to `StreamingHttpServer` as a high-water mark of open connections, and that still needs a look. The push order decides which server is which: `floods[0]` is the CDN and `floods[1]` the store assets. The report checks for "images" before the generic road branch, because the road is also present in this mode and must not fall through to the Community counts.

For the window size I can't just resize once. The program places its own window while it starts up, so an early resize is likely to be undone. Instead, a 200 ms timer resizes every visible top-level window of type `Qt::Window` whose size differs from the wanted one. The type check leaves popups, tooltips and dialogs alone. The timer keeps running for the whole probe, which is fine here because nobody interacts with the probe window. That needs `QWindow` included.

The value is parsed only when it splits into exactly two parts on "x". A malformed number still becomes 0 through `toInt`, and I'm not guarding against that, since this is a developer's probe and not a user setting. The header comment documents the new mode and the variable.

To confirm it works, I run the probe in "images" mode at a large window size, ideally with a screenshot. `peak_rss_kib` should stay below 200 MB, and both "most at once" figures should stay small, matching whatever per-server limit the image cache applies. The request counts show that loads were actually attempted, so a low peak can't come from nothing being fetched.